The rizuvor-limit tool rewrites files the way a replacement through a temporary copy does. It is used to show what the cost of that floor is next to rizuvor-cli. rizuvor-cli now has a --sync mode that flushes each cleaned file to disk before taking the next one. The limit tool has no matching mode, so a synced cli run has nothing fair to compare against. The tool should accept --sync as its first argument and then make the same flushes rizuvor-cli --sync makes. Without the option it should behave as it does today.

Today rewriteFile opens the source, creates a temporary file beside it under the fixed name ".limit.tmp", copies with copyData, closes both and renames the copy over the original. Nothing is flushed, so the tool measures only the copy-and-rename path. Once rizuvor-cli can fsync, comparing a synced cli run with this tool would make the cli look slower for reasons the limit cannot show. So the limit needs the same durability steps: fsync the copy before the rename, so the new name never points at unflushed data, and fsync the containing folder after the rename, so the rename itself lasts.

I keep argument handling minimal and match the usage line's form. I accept "--sync" only as argv[1], record it in a file-level flag, and start the path loop after it. The usage check then becomes "no paths left" rather than argc < 2, so "rizuvor-limit --sync" alone still prints usage and exits 2. A full option parser would be heavier than a benchmarking helper needs.

For the folder flush I open dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When dir is empty the file sits in the current directory, so I fall back to ".". A failed open or fsync goes through fail with its own message, and so does a failed fsync of the copy, which comes before close and the rename. A test should run the tool with and without --sync on a tree and check that the contents come out identical. It should also check that a bare --sync gives the usage error.